The Czech built-in texts lack messages for several situations that users can now run into. A scene file may be skipped because it is a pipe or device, because it is too big, or because its path leads out of the scene's folder. A scene's page may be ended because it used too much memory, because it grew the viewer's memory, or because it drew no frames. The viewer may run without being cut off from the network. A shared lang.txt or proto.wrl may be ignored. Each case needs a clear Czech message, and translators need to be able to override it.

The texts struct in this file holds the built-in Czech messages. Today it has only general failures for a scene's page: it hung, or it crashed, probably from lack of memory. The watchdog in ScenePage now tells its endings apart through Hung, PageMemory, ViewerMemory and NoFrames, so each needs its own sentence. PageMemory and ViewerMemory take %1 as a number of MB, and NoFrames takes %1 as seconds. The reasons a file is not shown are phrases that follow the file's name, so I write them as lower-case fragments, not full sentences. TooBig carries its limit as %1 MiB. NoNetworkWall covers the case where the system refuses to cut the viewer off from the network; the message says scenes are shown without scripts and pieces only as boxes. Under Notices, SharedFileIgnored takes %1 as the file name, either lang.txt or proto.wrl in the working folder. Translate now reads through readPrivateFile, which gets this text when a file belongs to another user or others may write to it.

I keep the messages as plain members with comments that explain each placeholder, the same way the existing ones are written, so that a translator sees what %1 stands for. The same units must be used on both sides. The fields say "MB" for memory and "MiB" for the size limit, and the callers need a look to confirm they pass matching values.

These eight strings must be reachable from translation files. In the Translate file I append them to lineTargets as lines 288–295 and raise OptionalLineCount from 215 to 223. The order there sets the line numbers, so existing translation files keep their meaning. A test should load a translation that fills lines 288–295 and check that each field is replaced. It should also load a file that stops at line 287 and check that the built-in texts stay in place.